The alert helper that native code uses for short notes and questions is called ExportedMethods. That name says nothing about what it does and can be mistaken for the exported C entry points. The class should be renamed for what it is, so callers such as the icon insertion code read clearly. Its behaviour stays the same.

In this file, Online() returns true when StaticHelper::InternetAvailable() does. Otherwise it calls ExportedMethods::showPopupWithResult with the "Insert Icons" title, the connection message, the critical style and no cancel button, and returns false. The helper is a class with a deleted constructor that wraps a modal QMessageBox. Its name clashes in meaning with the exported entry points that wrap calls in GuardedExport, so a reader can't tell which layer they are in. I'm renaming the class to PlainAlerts and its header to match, and keeping it a class rather than turning it into a namespace, so call sites keep the same Type::member shape. The state holder with the similar name also gets a clearer name, MsgBoxState, and its flag becomes shown.

Every includer needs updating. That covers this file, the template search and insert paths, the message-box/popup file and the alert tests. Any remaining reference to the old header would break the build, so I'll grep for both old names. Arguments, style and return values stay as they are. The existing tests cover button order, the Escape key answering Cancel, icons and the fixed description, and they only need the rename.